A panel's setup (wiring map, colour, brightness and frame-rate cap) is saved per output and read back on the next start. Nothing checks that reading yet. A setup that was kept should come back unchanged. A value that can't be parsed should fall back to its default, and a number outside the allowed range should land on the nearest limit, so a damaged settings file never produces a broken panel. Also, cancelling the mapping dialog must not let even one frame go out with the cancelled setup.

Saving goes through storePanelSetup when the mapping dialog is accepted, and reading goes through the stored-setup lookup for a port argument. Neither path is tested. In NetworkMenu::editMapping, endTestPicture runs before the setup is put back to `before` when the dialog is cancelled. Once the test picture ends, normal frames probably resume, so one frame can go out with the cancelled setup. The fix is to call setSetup first and end the test picture afterwards.

For the read path I want a data-driven test. It writes the four keys, map, colour, brightness and max-fps, as strings into a QSettings group, reads the setup back, and compares one text made of the wiring, the colour, the brightness and maxFps. There are three rows. The first stores a full map with mirror, "#102030", 55 and 25, and all of it must come back as kept. The second stores garbage in every key and must give the defaults: top-left, rows, serpentine, rotate-0, "#ff0000", 20 and 40. The third checks partial and out-of-range input. A map of just "columns" should keep top-left, serpentine and rotate-0. "blue" should read as "#0000ff". Brightness 500 should clamp to 100 and a max-fps of 0 to 1.

The group name is "panel/ddp:panel|x" for the port "ddp:panel/x". The slash in the argument is probably turned into "|" so that it doesn't open a nested group. This needs a check against the writer, or the test passes for the wrong reason. I also still need to confirm that the test's QSettings writes to an isolated location, probably through the QStandardPaths test mode this file already uses, and not to the real user settings. Calling settings.sync() before reading makes sure the reader sees the values.